A headless start of the shell is slow, and most of that time goes to loading the GL driver when the first headless context is created. Nothing else runs during that load. I want the driver load to overlap the other startup work, such as checking resources and setting up sound. Contexts made during or after the load must still draw correctly, and shutdown must stay clean.

Today HeadlessGLContext::create calls eglGetPlatformDisplay for the surfaceless Mesa platform and initialises the display itself, so the whole driver load happens on the main thread when the first context is made. My plan is to add a small RAII object that, while it lives, gets the same surfaceless display on its own thread, calls eglInitialize on it, and then calls eglReleaseThread. Its destructor joins that thread. Mesa gives every caller the same display and initialises it once under its own lock, so a context created during the load simply waits for it. That lets me avoid building my own synchronisation. I will move the display lookup into one helper so the thread and create() cannot drift apart. A thread is better than an async future here because nothing has to be passed back.

The thread reads the environment, so in runShell the ALSOFT_DRIVERS, SDL_AUDIODRIVER, sound-output and LANGUAGE settings must all be set before it starts. That means moving those setenv calls ahead of the resource check, then holding the loader in an optional for headless runs only. A test should create one context while the loader is alive and another after it is destroyed, then check that both clear to blue.